The flicker timer's tick, with its row noise on the picture and the glitching title mid-show, lives inside the form class as TForm1::Timer2Timer. Because of that it cannot be tested or reused without building the whole form. The tick's behaviour should be exercisable on its own, given the step count, a random source and some target to draw on, while doing exactly what it does today.

Today TForm1::Timer2Timer reaches straight into WorkBitmap. When WorkBitmap is not null, it calls AddRowNoise with m_random and then RefreshPicture. After that, if GlitchActive(StepCount) holds, it sets the caption to GlitchTitle(m_random.RandomBelow(30) + 1). The logic depends on the form's members, so a test would have to build a TForm1 with a platform and a runner. I'll move it into a free function that takes the step count, a target interface and the random source. The target gets a noise-the-bitmap operation and a caption setter.

The null check moves behind the target, probably into its NoiseBitmap, and this needs a look. The order of random draws must stay the same: noise first, then the glitch index. The effects are why WorkPicture now offers writable rows and a non-const Row. A test should pin down that noise happens every tick, and that the caption changes only while GlitchActive is true, using a value from 1 to 30.